Several source files have drifted from the project's clang-format style. Dialog template initializers cram their id, caption, width, height, font and point size onto one line. Some statements, such as the one-line SetButtonBitmap in the Kadrix dialog, run past the column limit. Other call sites wrap differently from what the formatter produces. Reformatting these files so the formatter leaves them unchanged keeps formatting-only noise out of reviews. Nothing should change in behaviour.

Right now kKadrixTemplate and kAboutTemplate in the Kadrix dialog source begin with a single line holding the dialog id, caption, 279 by 187 (or 235 by 55), the font name and point size. The formatter wants each of those leading header fields on its own line, the same way it already lays out the Template() return in the mail plug-in. CKadrixDlg::SetButtonBitmap is a one-liner that is too long for the column limit, so its body needs to move into a braced block. None of this touches values, order or logic. Every template keeps its id, caption, sizes, font and control list exactly, and SetButtonBitmap still calls Item<CButton>(buttonId).SetBitmap(LoadBitmap(bitmapId)).

I'm going to run the formatter rather than hand-edit, so the result matches the configuration exactly. The same pass has to cover the Tonalix dialog source. There, a radio button entry, the CFileDialog construction, a MessageBox call and the answer assignment get rewrapped. It also covers the dialog test source, where the two lambdas with two statements each get expanded onto separate lines and a long RunTestProgram call is wrapped. In the mail plug-in, the Template() initializer is rewrapped, the using-declarations are re-sorted so theApp comes last, and the Frame call is wrapped.

The one thing to watch is the reordered using-declarations. Moving a using-declaration is harmless as long as nothing between them depends on the order, and here they are adjacent. There's no new behaviour to test. The existing dialog tests, including the EN_UPDATE/EN_CHANGE expectations and the system-menu run, should pass unchanged, and a formatter check should report no diffs.